The settings pages sit in a bare widget under a plain tab bar. When a page is larger than that area, part of it can't be reached, and the page area doesn't take its size from the page templates. Pages should scroll when needed and sit in a proper tab control, like the dialog they come from.

Right now CPageSet takes the page area widget. Its constructor reparents every page into that area, and it keeps m_area so that CreateWindow can call CSettingsPage::CreatePage(m_area). The pages derive from CSettingsPage, a plain QWidget with a template id and a has-window flag. Nothing scrolls, and the area is only a QWidget with a zero-margin QVBoxLayout under a QTabBar. I'm moving the pages onto CScrollablePage, which takes a template id and a template size. Pages with no controls yet get a shared empty-page size. The main dialog uses an anchor tab control that owns its tab bar and page area.

Once that is done, the page set no longer needs to know the area. The constructor drops its parameter, and the reparenting and the CreateWindow/DestroyWindow wrappers go too. Creation probably moves into the main dialog through the tab control, and I still need to check that every call site is updated. Page, HandZone and callers such as ShownTemplate switch to CScrollablePage&. The dynamic_casts to the page subclasses still work because those subclasses now derive from the new base. Tests should confirm that exactly one page has a window after a tab change and that TemplateId still reports the right template.